Join and Replace are slow on large inputs. Joining a big Variant array of strings currently converts every element into an intermediate list of views before it builds the result. Replace stores the position of every occurrence in a growing vector and then writes the result. Both also zero-fill the result string even though every character is about to be overwritten. Scripts that build long strings this way spend time on this extra work. The results must stay exactly the same, including the errors for Null, non-array, multi-dimensional and oversized inputs, but they should be produced with less allocation and copying.

Today Join hands its first argument to ArrayTexts. ArrayTexts follows a reference, takes an object's default value into its own holder, raises invalid-use-of-Null or type mismatch, and rejects arrays that are not one-dimensional. It then builds a vector of string_views, converting non-strings into a deque. Join sums those views, allocates with SysAllocStringLen(nullptr, total), which zero-fills, and copies. For the common case of a Variant array that holds only strings, the views are pure overhead, and so is the zero fill. Replace goes through PlanReplace, which pushes every hit into a vector, and WriteReplaced, which copies with std::copy. Its result is allocated the same zero-filled way.

For Join I want to pull the argument checks out of the ArrayTexts constructor into a helper, ListArray, that returns the SAFEARRAY. The holder then lives in the caller, so the object's default value stays alive as long as the array is in use. The dimension check moves there as well, guarded by a non-null array, just as the old early return for a null array came before it. ArrayTexts gets a second constructor taking the array directly, so Join can try a fast path first and fall back without checking twice. The fast path, JoinStrings, only applies when the vartype is VT_VARIANT. It makes one pass to total the lengths, following a by-reference element only when vt isn't already VT_BSTR. It bails out with false on anything other than a string, Null or Empty, so numbers, dates and objects keep their existing conversions on the general path. Each BSTR is a separate block and its length sits in a prefix, so I prefetch a fixed distance ahead. That only helps now that SysStringLen is inline. A second pass writes the delimiter and text. A null bstrVal counts as zero length and is skipped.

For Replace, keeping the hit positions costs a vector that can grow as large as the text. I'd rather count occurrences and then search again while writing. The search is cheap compared with the allocation. When the needle is a single character, counting reduces to a loop the compiler can vectorise, capped by the count limit. Searching twice means the case-folded hay and needle must outlive the constructor, so I'm making it a non-copyable class, Replacer, that owns the folded strings and hands out views into them. Copying would leave the views dangling, which is why copying is deleted. The write loop runs exactly hits_ times. Each find starts at pos, which advances by findSize_, and that is the same as the needle size because folding keeps lengths. So it meets the same occurrences as the counting pass did.

Both functions copy many small pieces, so a CopyUnits helper uses a plain loop for 16 units or fewer and memcpy above that. Both switch to SysAllocStringForWrite, which skips the zero fill. That is correct only because every character is written. In Replace, the copied tail plus the replacements add up to size(). In JoinStrings, the lengths summed in the first pass are exactly what the second pass writes.

The edge cases stay as before. A start beyond the text gives an empty result. An empty find or a count of zero returns the tail unchanged. Sizes above 0x7FFFFFFF/2 raise out of memory. A null array joins to an empty string, since ListArray returns null and ArrayTexts then fills nothing. ReplaceText uses the same class.

Tests should cover Join of a Variant array mixing strings, Null, Empty and ByRef strings. They should also cover Join of arrays with numbers or objects that fall back to the general path, typed string arrays, multi-dimensional arrays raising the subscript error, and Null and non-array arguments. For Replace they should cover single- and multi-character needles under binary and text compare, with count limits, overlapping patterns such as "aa" in "aaa", and an empty result.